Merging large task stores is slower than it should be, and it uses more memory than it needs to. Each merge entry keeps a full copy of a task, name included, even though most of that copy is never changed. Lookups in the identity table also run a full key comparison on every occupied slot they probe. The merge results must stay exactly the same: same IDs, names, done marks, priorities, creation times and ordering. But the work per task should shrink, so that merging big histories is fast and lean. The output must not change in any way.

Two costs stand out in the merge path. The first is in `IdentityTable::SlotOf`. It hashes the id and then probes linearly. On every occupied slot it evaluates `keys_[slots_[slot]] == id`. That means an indirection into `keys_` plus a full `Identity` comparison, even when the slot plainly belongs to some unrelated key that only landed nearby. The second is in `Entry`, which holds a whole `model::Task` as `merged`. `MergeFields` fills it by copying `*only`, or `*ours` with the ID patched from `theirs`. The copy takes the name string for every entry, including ones that are never emitted. The emit loops then move it out.

For the table, I want to keep a small per-slot tag beside `slots_`. I'll use the upper 32 bits of the same `IdentityHash` value. The low bits already choose the starting slot, so the high bits are the part that actually tells apart keys which collide in the index. With tags, a probe only touches `keys_` when the tag matches. An empty slot still ends the probe at once. Equal tags are not proof of equality, so I keep the full key comparison behind the tag check. I could store the whole hash or compare keys first, but a `uint32_t` tag matches the width of `slots_` and keeps the side array compact. The shift by 32 assumes a 64-bit `size_t`. On a 32-bit build that would need a look.

Every place that writes `slots_` must also write `tags_`. That covers the insert path and the rehash loop. The rehash also has to size `tags_` along with `slots_`. If I forget either one, a present key's tag won't match, and lookups will quietly treat it as missing and insert a duplicate. The rehash calls `SlotOf` while `tags_` is only partly filled. That works because every occupied slot it can reach there already had its tag written alongside its index, so the probe never reads a stale tag.

For the entry, only three fields of the result ever differ from one of the inputs: ID, Done and Priority. Name and CreatedAt always come from one task. That is `only` in the one-sided case, and `ours` when both sides have it, just as the current copy of `*ours` does. So `merged` can hold a pointer to that source task plus the three scalars. A small function then builds the real `model::Task` at the point of emission, in the active-ordering pass, the remaining active pass and the archived pass. The `emitted` flag already makes sure each entry is built at most once. The source pointer refers into the input stores, which live for the whole `Merge` call, so it stays valid until the build. The rest of `MergeFields` assigns to `e.merged.Done` and `e.merged.Priority`, and those keep their names, so that code should still read the same. Any other reader of `e.merged` elsewhere in the file still needs a check, to see whether it expects a full task.

I considered keeping a `model::Task` and just not copying the name. But a half-filled task is easy to misuse. A struct that cannot hold a name at all makes clear where the name comes from.

Tests should check that merge output stays byte-for-byte the same. Name and CreatedAt must come from ours when both sides have the task. The ID must come from theirs. A task only in base or only in one side must come out unchanged. For the table, I want identities whose hashes share low bits, and ideally tags as well, to stay distinct. Lookups must keep working after a rehash grows the table.